The command-line tool's helpers look up the per-user folder in process-wide state on their own. Each caller has to handle the "no home folder" case separately, and the check and its error message are copied into several commands. The per-user folder should come from the CLI session the commands already run in, so that the lookup and its failure case live in one place.

Right now CliUserDir and EnsureCliUserFolder each call ProcessAppPaths() themselves. When it yields nothing, CliUserDir returns an empty string, and EnsureCliUserFolder prints "no per-user folder: neither XDG_DATA_HOME nor a home folder is known" and returns false. cmdColorsShow and ColorWork repeat the same optional check. That scatters the failure case, and StoreWork can end up with a store path built from "". The commands already get a CliSession, so I'll have them read session.paths() and drop the global lookup.

I'll replace both helpers with a single EnsureUserFolder(const AppPaths&). It prints "cannot create ..." and returns false only when EnsurePerUserFolder fails. It no longer handles missing paths, which is probably now the session's job; I still need to check that. The header has to include platform/AppPaths.h. The callers need updating: StoreWork, the colour commands, and the cmdColorsShow command entry, which now takes the session. A test should confirm that a folder-creation failure still prints the path and returns false.